The Oracle conversion tests (ora_num, ora_text, ora_to_char and the NLS numeric-characters tests) run only against the in-memory SQLite database. The same Oracle functions are also meant to behave identically on the Postgres server, and nothing checks that today. When a server is configured for testing, these tests should run on both engines from one list of expectations. Known differences must be stated case by case rather than silently skipped. Date handling and TO_NUMBER/TO_DATE with a model still run on SQLite only, because the server cannot compare them yet.

Today every test in this file builds a SqliteProbe, feeds expectAll a table of expressions and expected descriptions, and checks the result. The probe header is gaining a base Probe type, with query, exec and setNls. The text-function and store-conversion suites are moving to parameterised tests over each engine through OnEachEngine and NEXOR_ON_EACH_ENGINE. This file should follow the same pattern so that conversions are checked on the server wherever that is meaningful.

The conversion cases are not all equally portable, and that is the main difficulty. ora_num, ora_text, the NLS-following cases and ora_to_char with a number model work on values the server also has. Dates are another matter: SQLite's functions receive and return them as day numbers, for example ora_date('2024-03-15') described as r45366, while the server uses timestamps. The server also has no TO_NUMBER with a model yet. So TextBecomesADateThroughNlsDateFormat, ToCharFormatsDatesWithTheModel and ToNumberAndToDateReadTheirModels move to a separate OracleConversionsOnSqlite suite that still uses SqliteProbe directly. A short comment will explain why, matching the comment in the store-conversions file. I would rather split the suite than fill the date tests with per-row exclusions, because nearly every row would need one.

For the tests that run on both engines, I tag individual rows with the reasons the shared helpers already name. The 64-bit edge cases and the range and overflow cases get kExactOnServer, and so does 1.0/3 printed as ',333333333333333'. The x'01' BLOB error gets kSqlitesOwnMessage, since that message comes from SQLite. Scientific output from ora_text (1E+50, -2,5E-50), the L currency element, the '###' overflow fills and the ORA-01481 bad-model error get kNotOnServerYet, because the server's TO_CHAR does not produce them yet. ora_to_char('1,5', '0D0') gets kTextIsPrintedAsNumber. I still need to check in the probe header that each tag skips or adjusts the row exactly as intended, especially kExactOnServer, whose name suggests it marks rows the server meets exactly rather than rows it skips.

FollowTheSessionNumericCharacters currently writes probe.session.nls directly. That only works on SqliteProbe, so it moves to probe.setNls("NLS_NUMERIC_CHARACTERS", ".,"). The server probe then has to apply the same setting to its own session. I should confirm that its setNls resets between tests, so that a decimal point set in one test does not leak into the next on a shared connection.

Inside the parameterised tests, Probe& probe = this->probe() replaces the local object. The include changes to server_probe.h, and a using-directive for the testing namespace brings in the tags, OnEachEngine and SqliteProbe together. Since the OracleConversions name now belongs to a fixture class, SQLite-only tests cannot keep using it as a plain TEST suite name, which is one more reason for the separate OnSqlite suite.

With no server configured, every expectation should still run on SQLite exactly as before, so no existing SQLite result changes. With a server configured, the untagged rows are the real agreement between engines: decimal-comma parsing, NULL for empty text, the invalid-number errors, fixed-model number formatting and the session numeric characters. Those are what the run should hold the server to.